When startup fails with a known exception, the critical message box shows only the raw technical text, for example "Der Start ist fehlgeschlagen." Users get no plain statement that an unexpected error occurred. The dialog should open with a general German explanation and still include the technical detail after it.

Today the top-level handler that wraps the message loop passes a caught exception's message straight into the critical message box. The test expects the text to be exactly "Der Start ist fehlgeschlagen." A non-standard throw, such as throw 1, already gets the friendlier "Ein unbekannter Fehler ist aufgetreten." So a known exception reads worse to a user than an unknown one. I want the known case to lead with "Ein unerwarteter Fehler ist aufgetreten.", then a blank line, then "Technische Angabe: " followed by the exception text. That keeps the detail for support and explains the situation first.

I keep the unknown-exception text as it is, and the exit code stays EXIT_FAILURE in both paths. The test pins the full combined string, the Critical icon, and the unchanged second message. The escaping refactor in the input cycle is unrelated cleanup that goes along with this.